The H4 cold concurrent-hash benchmark's x_cat ratio is unreliable. Every iteration runs our observation first, then the bare hash, then cat, always in that order, and it does so for only three iterations. The first round also charges us for one-time process warm-up. The ratio therefore mixes a startup cost into the per-photo cost and may favour whichever side reads second. I want x_cat to reflect what each further photo costs, with the first-round ratio reported separately so it stays visible. I also want the measurement to be steady enough to judge against the ≥ 0.9 goal.

Right now BM_RawIdentityRatio_H4_ConcurrentHashCold keeps three accumulators: ours, bare and cat. In each benchmark iteration it evicts the eight files, times eight threads running the identity observation, then evicts again and times eight threads hashing each file with sha256HexOfDescriptor, then evicts and times eight /bin/cat processes. The order never changes and the benchmark is fixed at three iterations. The failure check for the observation sits inside the loop, directly after our timing.

I see two distortions. First, the very first observation in the process pays to fault in its buffers, the kept blocks and the rings. That cost is paid once, but it gets averaged into x_cat over only three rounds, so it weighs heavily. Second, evicting with POSIX_FADV_DONTNEED drops only the page cache. The disk may still have its own cache holding whatever was read last. Because cat always runs right after the hash-only pass, and ours always runs right after the previous iteration's cat, each side's neighbour is the same every time. Any effect from that lower cache therefore falls on one side consistently.

I plan to pull the three timed sections into lambdas: observe, hashOnly and cats. Each one evicts and then returns its own elapsed time, so the same code can run in any order. Before the state loop I run one warm-up round of observe and cats and keep the results as firstOurs and firstCat. I also run hashOnly once and discard it, so its first-touch cost doesn't land in the measured rounds either. Inside the loop a flag flips every iteration. One round goes ours, bare, cat, and the next goes cat, bare, ours. Since bare always sits in the middle, ours and cat take turns reading first and last. An even iteration count balances this, so I raise Iterations from 3 to 6.

I considered simply dropping the first round, or randomising the order, but I rejected both. Dropping the first round would hide a cost a user really pays on their first import. Reporting it as first_round_x_cat keeps it visible without letting it skew the steady-state ratio. A random order would need a seed and could still come out lopsided over six rounds, while strict alternation is balanced by construction.

The failure flag now needs to be checked once, after everything has run, including the warm-up observation. The atomic is shared across all calls, so a failure in any round still gets reported through SkipWithError. The ours_MBps calculation still uses state.iterations(), and ours now sums only the measured rounds, so it stays consistent and excludes the warm-up. The header comment for H4 should describe the six alternating rounds and the separately reported first round.

When checking this, I want x_cat and x_cat_hash_only to still be computed as cat divided by ours and bare, over the measured rounds only. first_round_x_cat should appear as a separate counter. A forced observation failure should still mark the benchmark as errored. Repeated runs should give an x_cat that sits closer together than before, and it should not flip depending on which side happens to read first.